When a telnet window (in-window or the separate window server) is pointed at a host that never answers, it sits waiting for minutes until the socket gives up. The user has no feedback. A silent host should be abandoned after about ten seconds so the user learns quickly that the receiver is not answering.

Today Telnet::Connect takes only a host and a port. It starts the socket connect and then spins processEvents while the state is StateConnecting. Nothing limits that loop except the socket's own time-out, which runs to minutes. The in-window view already carries a ConnectTimeoutMs of 10000. frmTelnet::RunVT100, though, returns nothing and passes no limit, so the window server cannot tell its caller that it failed. I want the limit inside Connect itself. That way every caller gets the same behaviour instead of each building its own timer. So I add a giveUpMs parameter that defaults to 0, which keeps the old socket time-out for existing callers. I also add one shared constant, kGiveUpMs = 10000, that the views and the window server can use.

Inside Connect, a single-shot QTimer disconnects the socket when it fires. That ends the wait loop, and Connect returns false. Because the timer is a local, it cannot fire after Connect returns. RunVT100 becomes bool and forwards ConnectTimeoutMs. Initialisieren should raise an error on failure so the main window can show the no-answer text. A test should check that an unanswered host makes Connect return false shortly after giveUpMs, and that giveUpMs = 0 starts no timer.